The Get ID button needs two fixes. It must still read the game ID from the drives when no mount program is found or none takes the image. And when games.txt cannot be read, the user should be told why, not just see the name stay blank.

Today btnGet_Click returns unless MountImage reports Mounted. That works only because MountImage answers Mounted when it finds no mount helper. I am splitting that case out as NotMounted, so that btnPlay_Click can tell RunMountScript whether the image really sits in a drive. Once I do, the existing check would quietly stop Get from reading the drives whenever there is no helper. I don't want to keep returning Mounted, because Play needs the difference. So Get should stop only on Failed or Cancelled, and a NotMounted result falls through to GetDiscGameId as before. A test should pin all three cases: NotMounted still reads the ID, while Failed and Cancelled leave the fields alone.

TakeGameId calls LookupGameName on the shipped games.txt. An unreadable file gives an empty name, which looks just like an unknown ID. LookupGameName needs a way to report why it failed, probably an optional failure string. When one comes back, I pass it to a new SayUnreadable, which tells the user and the log. The ID is already set by then, and an empty name still returns early. A test should check that an unreadable file produces the message and leaves the ID in place.